The shipped feedstuff database gives nutrient amounts with nothing saying where they come from. For pure substances, figures that could follow from the chemical formula are not derived from it. Values that other tables do have, such as chloride or iodine for USDA foods, are absent. Each content should carry the source it was taken from. Where no source gives a value, there should be no row at all, because "no value" is not zero. Figures the feedstuff calculation derives should say so. Users and maintainers need to be able to check and trust every number.

Today the feedstuff tests check the notes that hint at the fibre approximation. Nothing pins down where an individual amount in T_FM_NAEHRSTOFF comes from. A number with no provenance can't be checked, and a missing value stored as zero looks like a measured zero. I want every row to carry its source in QUELLE. I also want a set of spot checks that tie concrete amounts to concrete source texts.

I'm writing the feedstuff test as a table of (feedstuff, nutrient key, amount, source) entries rather than a single aggregate query. Each entry documents one decision. Potassium iodide's key 22 is calculated from the formula KI, and key 13 is simply assumed at 100. Folic acid is derived from C19H19N7O6. Beef mince takes its values from CoFID 2021. When a food is only a close match, the source text must say how it differs, as with the 16 % vs 10 % fat note. Egg iodine comes from the USDA Iodine DB. Sockeye salmon takes SR28 15085 values. The source text for key 6 records the ×1.49 IU conversion, and the one for key 30 states that it is EPA + DHA summed. A null amount means the test expects no row. Chicken breast has no key-35 row and ostrich has no key-22 row. That covers the "no value is not zero" rule. Amounts are compared with EXPECT_DOUBLE_EQ against std::atof of the literal. Exact string comparison of the MENGE text would tie the test to how the server formats decimals. The source is compared exactly after UTF-8 decoding, because it contains "×".

Beyond the spot checks, two whole-table invariants belong here. First, a row is marked 'calc: feedstuff calculation' if and only if its nutrient is flagged KZ_IK = 'K' or is one of keys 8, 9, 14, 60, 61. Expressing this as a mismatch of two booleans catches both directions at once: a calculated row with another label, and a stray label on a sourced row. Second, a feedstuff whose analysis is 'assumed' (a pure substance) must have no non-zero amount for keys 9, 60 or 61. An assumed analysis must not leak into the calculated energy.

For readable failures I need the Qt printers header so QStringList mismatches print their contents. I also need <cstdlib> and <string> for atof and to_string. A SCOPED_TRACE per entry names the feedstuff and key.

Other tests move with the data. The consistency test should reject any content row with an empty or missing QUELLE. It should also reject one longer than 255 characters, since the column is VARCHAR(255) and the server would refuse a longer text. The ration-page and CLI limit tests use chloride (key 35) as their example of an incomplete supply for chicken and rice. Once chloride values come in from other sources, that is probably no longer reliable. I'll switch them to digestible crude protein (key 10), which no USDA food provides, and rename the CLI test to match. The requirement test that checks published single figures grows to cover the FEDIAF folic acid minimum (key 28). It covers adult dogs, including lowered energy, plus growth and reproduction, and checks that the cat case has an empty formula.

I still need to confirm that the data-generation side actually fills QUELLE for every row. I also need to check that it drops, rather than zeroes, the contents no source provides. Otherwise the null-amount entries and the consistency rule will fail on real data.